When the device answers a firmware update by naming a packet it already has, the adapter simply sends that packet again, every time. A device that keeps asking for the same packet, whether in its start reply or in its status notifications, holds the update in a loop that never ends. A single repeat request should still be honoured as a resend. A device that asks for ever should end the update as failed, leaving no sending and no listening running afterwards.

Today sendPacket works out packet n as bytes n times kPacketSize onward, padded with zeros, and sends it whenever the device asks. For packet 0 it sends the start command, sets m_active and records m_restart_parameter. The offset and packet count live in m_offset and m_packet_count. Nothing counts how often the same packet is requested. A device stuck at one packet, or a start reply that names packet 0 every time, therefore keeps the transfer going with no end.

I want to move the pacing out of the device class into a small DfuPacing holder, which also supplies kPacketSize. It keeps the offset and packet count and decides for a requested number whether the next thing to send is the start command, a data packet with its byte range, or a give-up once a limit of repeats (kMaxRepeats) has passed. A counter placed in cDevioDevice would also work. Keeping it apart, though, lets selectImage, progressPercent and startUpdate share one owner of the offset (setImage, offset(), rewind()). sendPacket then becomes a loop. A start reply that names a packet is followed at once, and the start command goes out only while nothing of the image has been sent, so a start reply that names packet 0 turns into a data packet rather than another start. On give-up, a new failTransfer has to report the failure once, and probably also clear the deadline, stop the timer and stop subscribing to the DFU feature's reports.

Tests should cover four cases. A start reply that names packet 0 must still succeed with the full image. A device stuck at packet 0 must fail by direct reply, and one stuck at packet 3 must fail both by direct reply and by notification. Each failure must send a bounded number of packets, produce no second failure after the time-out, and leave no subscriber on the feature's reports.